The waveform outline under a sound misrepresents loud passages. Each column's stroke comes from a single frame, the first one in the column, so a steady tone draws a ragged outline: most columns land somewhere on the wave other than its peak and come out short. Long sounds suffer most, because each column covers many frames. I want every column to show the loudest point it covers, across all channels, keeping the sign. A steady tone should then fill the view evenly to its level, and the outline must be identical whether the file is read whole or streamed.

Right now KTMediaWaveHander::wavePoints turns each column into one stroke. The stroke takes its value from the column's first frame and from whichever channel is larger in magnitude there, keeping the sign, and anything beyond full scale is drawn at full height. The step between columns is the sample rate divided by the columns per second, and it is raised to at least 1. That is fine when a column holds one frame. It goes wrong as soon as a column holds many frames, because the outline then samples the signal instead of summarising it.

The cause is plain aliasing. A 300 Hz sine read once every few hundred frames hits an arbitrary phase in each column. Most columns fall well below the tone's level, and the picture looks quieter and noisier than the sound really is. The fix is to reduce each column over every frame it covers: take the largest magnitude across all its frames and all channels, and keep that sample's sign. When values tie, the earliest one decides the sign, so the result is deterministic.

I considered an RMS or a mean per column, but either would sit below the peak and would not "fill to the level". It would also not clip correctly at full scale. A min/max pair per column would change the shape of the outline. The existing drawing puts one signed value symmetric about the middle, at 50 + 50·v and 50 − 50·v, and I keep that shape. Only the choice of v changes, so the existing tests for silence, the closing point, empty input and the over-full file should still hold.

streamWavePoints has to reach the same answer. A column can straddle a chunk boundary, so the running maximum and its sign must carry across chunks rather than restart. The tie rule must also hold there: a later chunk with an equal magnitude must not overwrite the sign. The last column may be partial; with a step of 3, ten frames give four columns, the last holding one frame, and it must still be emitted. The step-of-1 case degenerates to the old behaviour, which is why the hand-made test keeps passing. I only trim its comment, since "taken from the column's first frame" is no longer true.

For tests, I hand-build two channels at 90 frames a second, which gives a step of 3. In that data the peak falls mid-column (−0.6), or mid-column in the other channel (−0.5), and one column holds a tie: 0.2 followed by −0.2, where the earlier 0.2 must win. The tail column pits 0.05 against −0.1. The expected values are −0.6, 0.2, −0.5 and −0.1, checked with EXPECT_NEAR since float-to-double rounding is involved.

I also add an end-to-end case: an 0.8 sine at 300 Hz, once as a 10 s WAV at 44100 Hz and once as a 70 s MP3 at 22050 Hz, drawn 1000 wide. The whole-file and streamed points must be equal, and there must be more than 250 columns. Every column except two at each edge must reach between 0.72 and 0.85 of the half height. The edges allow for encoder fades, and the band allows for MP3 shifting peaks slightly. That needs std::abs, hence the <cmath> include.